The fact extractor for Oracle optimizer (10053) traces already records, per query block, the chosen access path of each alias with its costs and flags. It does not capture the statistics those estimates were based on. That means the table figures (rows, blocks, average row length) and the index figures (levels, leaf blocks, distinct keys, clustering factor) from the base statistical information. It also means the per-column NDV, nulls, density and histogram kind from each single-table section. When two traces pick different plans, users cannot tell whether the statistics changed. These figures should appear in the JSON output and be comparable between traces.

Today TraceFacts holds query blocks, their join orders and access paths, the candidates and flags of each path, transformations, plan rows and outline hints. An AccessPathFact points into accessCandidates and accessFlags through FactRanges. A QueryBlockFact points into accessPaths. Nothing keeps the «Column (#N): NAME(TYPE)» lines inside a single-table section. Nothing keeps the «Table Stats::» and «Index Stats::» blocks of «BASE STATISTICAL INFORMATION» either. So a plan difference that comes from new statistics has no fact to point at.

I'll follow the existing shape: flat PackedRecords arrays owned by TraceFacts, linked with FactRange. I add a ColumnStatFact store referenced from AccessPathFact.columns. I add a TableStatFact store referenced from QueryBlockFact.tableStats, and each table carries its own range into an IndexStatFact store. Nesting vectors inside the facts would break the packed, offset-based layout that every other fact uses. It would also break the range checks the validator already runs. The values stay as TextSpans, not parsed numbers, because the trace prints forms like «0.000005» and a histogram kind such as «Freq». The comparison side can present them as text. A histogram span stays empty when the column has none, and the JSON writer emits null through spanOrNull.

Scope needs care. Only the first block of each column in a single-table section belongs to that section. Only the stretch's last «BASE STATISTICAL INFORMATION» counts for the query block, since earlier ones can come from superseded passes. The section reader has to open the column range when it starts a path, next to candidates and flags, and track the current column while it reads. The line-lookup helper in the section reader probably needs to move somewhere shared so the statistics reader can use it too.

Beyond the header, the JSON writer gains columns under each access path and table_stats under each query block. The decision comparison gains table, index and column facts keyed by item index, and decisionValue reads them before falling back to path-based values. The fact checker has to validate every new span, line and range. Each table statistic of a query block must also lie before that block's line. Tests should pin a trace with a frequency histogram, a column without one, a table with two indexes, and a block preceded by two statistics sections.